The codebase still uses C-style casts such as (size_t)x, (juce::int64)size, (int)... and (float)... in many places. Examples include the preset-install and resource-writing code, the editor's slot bookkeeping, the delay engine, the parameter layout and the tempo helpers. These casts are hard to search for, hide which kind of conversion is meant, and trip the project's static-analysis and warning settings. I want every one of these numeric conversions written as an explicit named cast, with no change in behaviour. Build and lint output should be clean, and the intent of each conversion should be obvious to reviewers.

In this file the C-style casts all sit in one area: committing data through a temporary file, comparing a file against embedded bytes, and installing shipped presets. commitThroughTemporary and fileMatchesData compare target.getSize() against (juce::int64)size. makeShippedPresetEntries reserves with (size_t)EmbeddedResources::factoryPresetCount. writeEmbeddedResourceToFile and installShippedPresets turn bytes.size into size_t with a C cast. Each of these is a plain numeric conversion, so static_cast is the exact replacement. reinterpret_cast or const_cast are never needed, and using static_cast makes that explicit. A C cast would quietly fall back to one of those if the operand types ever changed, and static_cast would fail to compile instead. That is the point of the cleanup.

I'm keeping the semantics identical. Each static_cast performs the same value conversion the C cast did, so any sign or width edge case behaves as before, including a negative bytes.size. Guards like size == 0 and the file-size comparison keep their present form. The only layout change is that two long lines get rewrapped to fit the column limit. The return expression in commitThroughTemporary is split across lines, and the argument list of the commitThroughTemporary call is reflowed.

The same sweep has to cover the other translation units: LEDBar indexing, the engine parameter defaults table, the typeface loader, StereoSpread, DelayEngine, the tempo note helpers, the parameter layout and the editor's slot arrays. I'll also grep for any leftover patterns like "(size_t)" and "(int)". Nothing new needs a test, since behaviour is unchanged. The existing preset-install and file-match tests should still pass. A useful check is that a file whose size differs from the embedded data by one byte still counts as a mismatch.